Under Wine, writing the minidump on the crashing thread can stall. This happens when the crash report's exchange runs on the crashing thread itself, for example when the heap is locked. The cause seems to be our watchdog thread: it wakes every 100 ms while the dump is being written. The watchdog has to stay, because it is the only thing that ends the process when a step such as a silent TLS handshake never returns. It must not get in the dump writer's way, though. The dump should be written reliably and the process should still end within its limits.

Today the watchdog thread waits on the auto-reset event `g_watchdogArm`. Once armed, it loops: it sleeps `kWatchdogPollMs` (100 ms), reads `g_stepDeadline`, leaves the loop if the deadline is 0, and calls `endProcess` with `g_crashEndCode` once `GetTickCount64()` passes the deadline. `WriteMinidump` runs the exchanges inline, sets `kCrashFileStepMs`, signals the arm event, and calls `writeMinidumpHere`. That function then sets `kCrashDumpStepMs` before truncating the file and writing the dump. So the watchdog wakes ten times a second for the whole time the dump is written.

MiniDumpWriteDump suspends every other thread and reads its context. Under Wine, a thread that keeps waking in the middle of that was seen to stall the dump. Tuning the poll interval would only make a stall less likely. What I want is for the watchdog to be asleep, in a single wait, for as long as the dump takes.

I'll change the loop so it sleeps once per deadline. It reads the deadline, ends the process if the current time is past it, and otherwise sleeps for the remaining time plus one millisecond. If a step moved the deadline while it slept, it wakes, rereads the deadline, and sleeps again. That costs one extra sleep and no polling. The +1 covers the case where now equals the deadline. The cast of the remaining time to DWORD is fine because the step limits are far below that range. A deadline of 0 still means the handler returned, so the watchdog goes back to waiting for the arm event.

For this to cover the dump, the crashing thread must not move the deadline between the file step and the dump step. Otherwise the watchdog wakes mid-dump to reread it. So `WriteMinidump` will set one limit, `kCrashFileStepMs + kCrashDumpStepMs`, and `writeMinidumpHere` will set `kCrashDumpStepMs` only when it runs for a worker job (`job != nullptr`). The crashing thread also has to know the watchdog has actually gone to sleep before the dump starts. Setting the arm event and moving straight on could leave the watchdog reading the deadline just as the threads are suspended. I'll add a second auto-reset event, `g_watchdogArmed`, which the watchdog signals right before each sleep. The crashing thread resets it first to drop any leftover signal, arms the watchdog, and waits for it. That wait is capped at 2000 ms, since the watchdog only reads a value and a missing signal must never hold up the crash path. `startCrashWorker` creates the new event along with the others, includes it in the cleanup when any creation fails, and publishes it next to `g_watchdogArm`.

The trade-off is that a stuck dump is now caught only at the end of the combined limit, not at the end of its own step. The process still ends at that deadline. Since the file and dump steps now share one deadline, a child whose crash path reaches a step's limit can take longer in total. The silent-handshake test on the crashing thread's own report therefore gets a larger bound in the driver, 240 s instead of 120 s, still under ctest's 300 s. I'll also note beside `g_minidumpCallback` why the default memory order is enough there.

The tests should establish two things. First, with a silent collector met on the crashing thread, `crash_heap_locked` still ends with 0xC0000005 within the bound, the callback text is "callback 1 0", and the expected files stay in the dump folder. Second, under Wine the dump completes rather than stalling. The worker-path test should still show the process ending at the post's deadline and keeping both files.